The recorder tool stamps each received message with its arrival time in milliseconds since the epoch. These times are not taken when a message actually arrives. They come from a polling loop that checks the message count every 2 ms, so a stamp can be late by up to a poll interval, and several messages that complete between polls all get much the same time. Scripts that compare these stamps with their own clock readings, for example to see how quickly a message and its resend follow each other, need finer and truer times. The output should give each message's real arrival time in microseconds since the epoch.

Today main keeps its own vector of times. A lambda, note_arrivals, compares board.message_count() with the size of that vector and pushes epoch_ms() for every new message. It runs once per pass of the wait loop, which sleeps 2 ms, and once more after the loop. Any message still missing a time when the file is written gets epoch_ms() at writing time. So the recorded time is when the poll noticed the message, not when the board's reader thread completed it. It has millisecond resolution, and messages that land within one poll collapse to nearly the same stamp. That error is as large as the gaps the script wants to measure.

The board's run loop already has a `now` in hand when it splits a message off at "\r\n". The right place to take the time is therefore that read, stored beside messages_ under the same mutex so the two stay in step. The board keeps steady_clock points, and its own Clock is used for last_byte_ too. I convert them once at the end, after board.stop(). I take one SteadyClock::now() and one epoch_us() back to back, then write each message as epoch_now minus its age. This gives wall-clock microseconds without sampling the system clock per message. Stamping system_clock inside the board would be the other choice, but steady points keep the board's timing logic on one clock and avoid jumps in mid-run. The wait loop then needs only the count to detect quiet and the until-messages condition. The times vector and the fallback go away.

Some edge cases need care. arrivals_ must be cleared in start() along with messages_, or a second run would misalign them. The two vectors are appended in the same locked section, so reading them separately after stop() should give equal lengths. It still needs a look that nothing else appends to messages_. I also rename epoch_ms to epoch_us and fix the header comment to say microseconds.

A test should check that the board's arrival_times() has one entry per message and is non-decreasing. It should also check that two messages sent a known interval apart come out roughly that far apart in the text file, and that the stamps are microsecond values near the current epoch.